A GIF whose image declares a huge size, such as 65535 x 65535 with no data behind it, is read as though the file were damaged. Rewriting it could try to fill gigabytes of pixels. Such an image should be refused before any of its data is read or any pixel is stored, and reported as too large rather than as corrupt. The report should name the dimensions and the per-image limit. Processing should then go on with the next file.

Today the LZW decoder sizes its pixel store from the declared width times height and starts reading codes. A 65535 x 65535 image with no data therefore ends in a bit-buffer under-run error, presented like any other damage. The comment-deletion path was also fully loading every image just to save it. I want `DecodeImageData` to check the pixel count against a per-image cap first, at most 2147483648. If the count exceeds it, the decoder throws a distinct exception type, `GIFImageTooLarge`, before touching the reader. The caller can then tell "too large" apart from "damaged", and the engine can list the file as a failure, leave it alone and continue with the next one.

The boundary needs pinning down. 65535 x 32768 is 2147450880 pixels and falls just inside the limit. 65535 x 32769 is 2147516415 pixels and falls just outside. The unit test should check the exact message and whether the exception type is the too-large one. It should also check that the reader's position stays at zero only when the image is refused. For the case inside the limit, the test should still show that empty data is reported as an under-run without that size having to be allocated first.